Databases created by an earlier release of the program have no day-bookings table. They also miss some of the indexes the list views rely on. New databases get all of these when the schema is built, but an existing database is never brought up to date, so features that use the bookings fail and lists stay slow on old installations. When the program starts on such a database, it should quietly add what is missing. It should leave everything else untouched and be harmless to run again when there is nothing left to do.

Today the schema builder only runs the core scripts in order when it creates a fresh database. Those scripts are tables, generators, views, indexes, dictionaries, control rows, editor indexes and then the list catalogue. Nothing looks at an existing database. The bookings table NAPZAR needs its own script, which I slot in as 08_bookings before the list catalogue, so new databases get it during build. Older databases need a separate entry point, `upgrade`, to be called at start.

For the table, I check `db::tableExists` for NAPZAR and run the bookings script only when it is absent. I have to tell "doesn't exist" apart from "the check failed", so a non-empty error returns false. For indexes I don't want to duplicate names in code. I reuse the existing 04_indexes and 07_editor_indexes scripts, split them with `db::splitScript`, and pull the index name out of each CREATE INDEX statement with a regex. The regex must allow an optional ASC/DESC(ENDING) word before INDEX. I look the name up uppercased in RDB$INDICES and run only the missing statements. An index failing is not fatal: another workstation may hold the table, and the index only speeds up lists. So those runs pass a null error and we retry next start. Statements in those scripts that are not CREATE INDEX are skipped.

A test should start from a full database, drop NAPZAR and one index such as MUNKA_ALLAPOT, and call upgrade. It should then check that the index exists again and that NAPZAR accepts a row. A second upgrade should also succeed, because with data already in the table it must not try to recreate anything. The caller at startup probably still needs wiring, and I should look at that separately.